The loop that waits for the engine to come up tracks three separate time limits by hand. These are the overall wait limit, the grace period once our engine process is found gone, and the short pause between probes. Each one does its own clock arithmetic with subtractions and comparisons. This makes the function hard to read, and each bound is easy to get subtly wrong. I want the same waiting behaviour written so that each limit clearly reads as a deadline. Giving up, stopping on request, progress reporting and the sliced pause should all work as they do now.

Today esperarMotor aliases steady_clock as Reloj. It keeps a lambda for the time elapsed since inicio and another that calls oyente.motorNoAbrio. The overall limit is the check pasado() >= tiempos.limiteEspera. For the grace period it stores the time point when the engine was first seen missing and gives up once now minus that exceeds tiempos.graciaMotor. The pause computes a wake-up time and sleeps in slices of at most 50ms, re-reading the clock each time. All three are deadlines, so I plan to express them with QDeadlineTimer using Qt::PreciseTimer. The overall limit is built once from inicio + limiteEspera, since QDeadlineTimer accepts a steady_clock time point. The grace deadline is an optional timer armed with graciaMotor the first time the engine is missing. The pause is a timer of pausaSonda, and its remaining time caps each 50ms slice.

I keep the progress report on raw steady_clock arithmetic. curvaEspera wants elapsed seconds as a double measured from inicio, which is a duration rather than a deadline. The rendirse lambda can go; calling oyente.motorNoAbrio directly is just as clear. I leave the ordering alone: the limit check comes first, then parar, then the answer check, which still wins even when our engine is gone. As before, the grace deadline is never disarmed if the engine reappears, and I keep that as it is.

There is one boundary nuance. The old grace test was strictly greater-than, while an expired deadline probably counts as reached at exactly graciaMotor. At the granularity of probe pauses this should not matter. A test should pin down four things with a fake listener and short Tiempos. motorNoAbrio fires once limiteEspera passes. It fires once the engine has stayed gone past graciaMotor. An answer arriving while the engine is gone still ends the wait successfully. Setting parar during a long pausaSonda returns within about one slice.